Planning a small change, such as trashing, restoring or moving a couple of bookmarks, currently reads every record of that object type from storage. On large libraries this makes small operations slow. A plan that touches a few records should read only those records, and the plans it produces should stay the same.

Today EntityGraph only offers records(object), which fills maps_ with the whole object map on first use. Every query for one record goes through that map. Lifecycle plans and moves call records() just to check that a few ids exist and to read their flags, so they pay for a full read of the object even when the selection is tiny. I want a find(object, id) that returns the record from maps_ if that map is already loaded, and otherwise reads that one row and caches it in a separate singles_ map. The cache keeps std::optional so that a missing row is remembered as absent and find returns null for it.

The callers then switch to find. Hierarchy checks on collections and tags still need the whole map, so records() stays. Read errors from single-row reads should set error_ like any other read, so that status() still blocks the plan. A test should check that a missing id returns null and that a lifecycle plan on a few bookmarks produces the same plan as before.